In the works dialog, the "Quadros" button is always disabled, so the workbench cannot be reached from the list of works. The listings and worksheets still have no window, but the workbench now exists and should open on the work currently selected. When it closes, the list should stand on that same work again, with its data read anew. A calculation in the workbench can change the work's calculation mode, and the list must not show stale values afterwards. The wait cursor must not be left stuck once the workbench is gone.

Today criaBotoes disables btnListagens, btnQuadros and btnPlanilhas together in one loop, and its comment says none of them has a window yet. btnQuadros has no click handler at all. The workbench dialog, TfQuadros from quadros.h, is ready now, so I take btnQuadros out of that loop and leave the other two disabled with a narrower comment. I then connect the button to a new private slot, btnQuadrosClick, which I also declare in the header.

In the slot I read the current ID from m_qryObras before opening anything. Then I construct TfQuadros on m_dm and m_qryObras and run it modally inside its own block, so it is destroyed before I touch the query again. Afterwards I call retornaObra(id), which closes m_qryObras, reopens it through abreObras and locates the same ID. A refresh is needed because the workbench may rewrite TIPO_CALCULO. Relocating by the saved ID is sturdier than relying on the row index, since the reopened query could order or filter differently. The workbench builds its grids and may take a while to show, so I set a wait override cursor before constructing it. The comment says the workbench restores the cursor once it is shown. That relies on TfQuadros doing so, and I still need to check it.

The test for the button states now expects btnQuadros to be enabled and the other two disabled. A new test, voltaDosQuadros, selects the last row and clicks the button. Inside the modal it changes TIPO_CALCULO to 'N' in the database and closes the dialog. It then checks that the window title names the selected work, that the current ID is unchanged, that the refreshed TIPO_CALCULO reads 'N', and that no override cursor is left.